The bit-for-bit test of scaled composites against pixman does not catch a scaler that reads past the texture. The texture's rows end where its buffer ends, so a stray read of the row above the first or below the last is undefined and can go unnoticed. The test also seldom draws with no horizontal step, although columns that show a single sweep are the echogram's common case. The narrow bilinear path is about to have its row handling reworked. Before that, the test should make any out-of-texture read change the result, and it should exercise zero horizontal step often.

MatchesPixmanBitForBit fills a buffer of exactly stride times sh texels and hands it to pixman_image_create_bits. The padding columns inside each row are random noise, so a read across a row's end already shows up. Rows are different. A read above row 0 or below row sh - 1 leaves the allocation, and its result depends on whatever lies there. I am about to restructure BilinearNarrow so that it splits a tile into rows whose two texel rows are both inside the texture and rows that take the edge path. An off-by-one at either end of that split is exactly the bug I want the test to catch. The horizontal scale also comes only from RandomUnit, which probably never yields zero, so the case where every column of a row samples one texel column is barely covered.

I will allocate two guard rows above and below the texture and fill them with the same random texels. The image then starts at a pointer two strides into the buffer. pixman never reads the guard rows, so any scaler read that reaches them differs from pixman with high probability and fails the comparison. Two rows cover a bilinear fetch of row y and y + 1 slipping one row out at either end. The empty-row fill, which mimics the blank area below an echogram's bottom, has to be offset from that same row pointer and not from the buffer's start. Otherwise it would blank the rows two above the intended ones. For the horizontal step, one draw in four will set matrix[0][0] to zero.

The zero-step branch takes a share of the draws, so I will double the rounds to 8000 to keep coverage of the other cases. The test should pin down three things: exact agreement with pixman when the vertical step runs off either end of the texture, with both filters and both repeat modes; the zero horizontal step case; and empty rows placed at random inside the texture.